The one-hour pause of reminders cannot be tested end to end. The acceptance tests would have to wait a real hour to see the pause end by itself and missed news reported again. Tests need a way to make that hour pass in a moment.

Right now ReminderPause::pauseForAnHour sets the end to the current time plus a fixed 60 * 60 seconds. The "reminders paused" scenario can only check "直到明天" and a manual "恢复提醒". It never sees an hour's pause run out. AutoRefresh already has setMinuteLength, which the test steps drive with "a minute lasts a second". I follow that pattern: the class keeps an m_hour of std::chrono::milliseconds that defaults to std::chrono::hours(1), plus a setHourLength setter. Then pauseForAnHour adds m_hour.count() as milliseconds. That keeps production behaviour the same and avoids faking the clock globally. The header needs the chrono include. The midnight pause stays as it is.

The test file gets an "an hour lasts a moment" step that sets the length to 10ms. Then the scenario chooses "1 小时", makes 70012 go offline, and refreshes twice. The test should pin down that the short pause lapses by itself, so the second notification, 庚 下线了, still arrives.